Laying out a large chart is slow. LayoutChart runs several repaint passes, and on every pass each block re-renders its text picture from scratch, even though the text and settings have not changed. Text should be rendered once per layout and reused on later passes. The finished chart must look exactly as it does now.

Right now TFCList::RenderText does the full job every time. It sets the pixel format from MainSettings, sets the font and a solid white brush, measures and wraps the lines, sizes the bitmap, capping the height at kLayoutLimit, and draws each line that starts inside the bitmap with DrawWideText. LayoutChart calls Chart.DrawBlock(Chart.First()) RepaintPassCount times, so identical text is rasterised over and over. I plan to keep each finished bitmap keyed by its text in a cache that lives only for one LayoutChart call. I prefer that to a cache on the chart or a global one because settings such as FontBlock or PixelFormat can change between layouts, and a scoped lifetime means I never have to invalidate anything. When no layout is running, RenderText behaves exactly as it does now.

On a hit I copy the kept bitmap with Assign. I then restore the font and the solid white brush, so the canvas ends in the same state as after a fresh render. Later drawing probably relies on that state. Assign records the whole picture with the touch recorder, so partial clearing stays correct. A test should check that a cached render is pixel-identical to a fresh one, and that a rendered chart is unchanged.